Reading a time zone's bias text can yield NaN or infinity. Inputs such as "nan", "inf" or "-Infinity", and a fuzzed zone line like "Nand|]5", produce an offset that is no real hour. Text that does not begin with digits should read as zero, so zone offsets always stay finite.

Today `LeadingNumber` skips its leading prefix and then hands the rest straight to `std::from_chars` with `chars_format::fixed`. It returns 0 only when that call reports an error. The library accepts "nan" and "inf" spellings, so a bias like "Nand|]5" parses as NaN with no error. That NaN then flows into `UtcOffsetForZone`. I don't want to write my own parser. Instead I'll check up front that what follows the skipped prefix is digits: an optional '-', then a digit, or a '.' followed by a digit. That still admits ".5" but rejects a lone ".". As a backstop I'll also return 0 when the result isn't `std::isfinite`, which needs `<cmath>`.

The tests should pin down that ".5" reads as 0.5. "NaN", "nan|]5", "-nan", "inf", "-Infinity" and "." should all read as 0. A zone whose bias is "Nand|]5" should get a UTC offset of 0. The existing cases, such as " -345.5 ", "+60" and "x60", must keep their current results.